The main window keeps its own control record and kind enum, separate from the shared form kit, and each caller scales every control's 96-DPI rectangle itself. I want the main window's table built on the kit's shared control entry and kind, with one source for the scaled places at a given DPI. The window, its sample program and the DPI test should all read from that source so they cannot drift apart.

Right now the main window's table keeps its own TControlEntry with left, top, width and height, a bool visible, and its own TKind enum. Each consumer calls form::Scale on every field: Tfrmmain::CreateControls, MakeControl in the sample program, and the 144-DPI test that checks where the controls land. I am moving the table onto the kit's TControlEntry and TControlKind, so hiding becomes the kHidden flag and the rectangle is kept apart as a TRect in a TPlacedControl. Callers then ask MainLayout(dpi) for one array of places, indexed the same way as kLayout.

The kit's kind enum probably has more kinds than the four this window uses, so both switches need a default case. The window throws ThrowLayoutFault there, and the sample returns nullptr. The test should compare every control's text line against MainLayout(144) and not against its own scaling, so that it checks where the window really places each control. The window size and the font check stay as they are.